In the account dialog, flipping the account kind and then flipping it straight back can leave the number field showing something different from what the user had. Converting to postal display form and back does not always give the original text. An accidental click, undone at once, should leave the number exactly as it was shown.

Today `OnRadioButton` converts the number field on every change of kind. For postal (TIPO 1) it keeps the shown text as NSTD and displays `SetPostNumber(NSTD)`. For the other kind it stores `GetPostNumber(shown)` and displays that. The two conversions probably normalise or drop parts of what was typed, so a round trip is not guaranteed to return the original text. I can't make the conversions invertible, so instead I remember the last switch: whether one was made, the field text before it, and the text after it. When the kind switches again and the field still shows exactly the "after" text, nothing was typed in between. In that case I put the "before" text back with `ChangeValue` and derive NSTD from it for the restored kind. Then I clear the flag, so a third switch converts normally. If the field differs, the usual conversion runs and the new switch is recorded. The cedole dialog's QR/PVR pair gets the same treatment.

The memory must be reset in `ShowModal` and declared in the header, or a switch from an earlier showing could leak into the next one. Tests should cover several cases. Switching there and back without typing restores the exact text. Typing anything in between gives the ordinary conversion. A switch made before the dialog was reopened is forgotten.